Creating a format 2 patch goes silent during compression. On a large input, such as the new code of a browser library, the xz pass over the streams can run a long time at the higher presets. In that time the progress bar does not move and a stop request is not acted on until the whole body is done. The compression phase should report progress as it goes and should return soon after a stop is asked for, as the match phase now does. Callers that do not care about either should see no change.

Right now CompressStream makes one lzma_stream_buffer_encode call per stream, with the LZMA2 options built from the level and a dictionary capped at kMaxDictionary. Compress runs it on runs and bytes on a second thread when threads allows, and on ctrl and extra on the calling thread. Each call is all or nothing. Nothing can be counted while it runs and nothing can stop it, so on a big bytes stream the caller can only wait. The buffer encoder has no hook, so the cause is the choice of API, not the options.

I'll give CompressStream and Compress an optional CompressControl pointer, with an atomic cancel flag and an atomic done byte count, in the spirit of MatchControl. The old Compress signature stays and forwards a null control. With no control, CompressStream keeps the buffer encoder exactly as it is, so existing callers get the same output and the same errors. With a control, I set up lzma_stream_encoder using the same filters and no check. I feed it 256 KiB of input at a time, add each slice to done, and check cancel before each lzma_code call. The output is still an xz stream. The streaming encoder leaves the sizes out of the block header, so the bytes differ slightly from the buffer encoder's, but the decoder should take either one. I should check that nothing compares compressed bytes across the two paths. Another option would be to split the input into independent xz streams, but that changes the format and loses ratio, so feeding one encoder is the better choice. At preset 6 a slice should take a few tens of milliseconds, which is often enough to check.

For edge cases, the output buffer is lzma_stream_buffer_bound(in.size()). That bound should hold for the streaming encoder too, so avail_out reaching zero before LZMA_STREAM_END means something broke, and I throw the same "Compression failed" error. An empty input skips the feed and goes straight to LZMA_FINISH, which still writes a valid empty stream. lzma_end has to run on every exit, including a cancel return and a throw, so a small RAII struct holds it. On cancel, CompressStream returns an empty string. That result is meant to be unusable, and the caller must check cancel rather than trust the body.

Compress needs care with its second thread. If compressing ctrl or extra throws on the calling thread, the exception leaves while other may still be running the lambda, which captures body by reference. So in that path I set cancel, when there is a control, so the other thread stops at its next slice. Then I wait on other and rethrow. Without a control the wait just takes longer, but it is still correct. I use wait and not get here, so the first exception is the one that is kept.

Outside this file, the caller (probably createpatchfile) needs to make a CompressControl and pass it in. It should poll done against the total size of the four streams to report a compression phase, and it should set cancel when the host's StopRequested returns true. done counts input bytes as they are handed over, not as they are finished, so it runs ahead by up to one slice per stream. That is fine for a progress bar. The bench_patch follow mode with --stop-in should show both the longest gap between reports in the compression phase and how soon a stop returns.

Tests should pin down a few things. A body compressed with a control must decode to the same streams as one compressed without. Setting cancel beforehand must return quickly with empty streams. done must end equal to the sum of the four stream sizes when nothing is cancelled. An error on the main thread must not leave the second thread writing into a destroyed body.